The Ethernet medium subscribes to the DNS service registry only once, when it is constructed. If discovery's registry is created after the media exist, the medium never hears of any service, so devices on the network never appear. I want a registry that starts later to be picked up from the next discovery on. I also want tests that pin down two lifetimes: when the server is finalized, nothing in the registry or the USB layer still points at its media; and a rebooting device whose bridge is unplugged and plugged back keeps its own transport.

Today TQVMediaEthernet::AfterConstructionSafe calls TDNSServices::AddNotifyServiceChange once and records that in FListening. BeforeDestruction removes the listener only if that flag is set. Nothing subscribes again later. So if TDNSServices::CreateClass runs after the server has built its media, the medium is never subscribed. Every added, changed or removed service then goes nowhere, and no device is created from it.

The fix lives in the medium. I am moving the subscription into a small Listen step that runs at construction and again each time SendDiscover runs. The registry ignores a second registration from the same owner, so calling it again is harmless, and the FListening flag can go. BeforeDestruction can always call RemoveNotifyServiceChange. I could instead have the registry replay its listeners when it is created, or have the server re-subscribe its media when the registry appears. But discovery is the point where the medium starts to care about services, and asking the registry to fill a gap on the medium's side puts the work in the wrong place. A medium built before the registry is listened to from its next discovery on, which matches how the programs already send a discovery on a timer.

In the test file I first want one test for exactly that order. Inside it I create the registry after the fixture's server, call Server()->SendDiscover(), and report a service through TDNSServices::Instance() rather than through the Report helper. The Report helper goes straight to TQVMediaEthernet::Current() and would skip the subscription entirely. The same test then runs FinalizeQVServer. The bridge's OnReadData must then be empty, and the USB pair's listener list for QVUSBVendorID/QVUSBProductID must be empty. That shows the USB layer holds no callback into a dead medium.

After InstallQVServer, a late answer on the old bridge must not create a device. SearchedTypes must still be just "_osc._udp", and a service reported through the registry must also create nothing. I expect that is because the new server has probably not created its media or sent a discovery yet; I still need to check how InstallQVServer sets up media. The test destroys the registry at the end so that later tests start clean.

The second test covers a device known over USB that is restarting while its bridge is unplugged. The device must stay, with its USB interface inactive. When the bridge is plugged back, the interface becomes active again. The bridge is asked for its information exactly once, because an arriving bridge is always asked. Then a SetOptions message encoded for serial must reach the existing device and set its options to 5. That proves the old transport reads from the new bridge. I clear the device pointer at the end so it is not left alive past the test.

The rest of this file only needs reflowing to a narrower column limit: long lambdas, helpers, SCOPED_TRACE, byte tables and trailing comments are rewrapped with no change in meaning. The using declarations are reordered. The peer tests and the discovery demo get the same reflow alongside their own changes.